Two stream readers, ChatStreamParser and EventStreamReader, each carry their own copy of the code that splits an incoming event stream into lines. That code also holds back an unfinished line, enforces the per-line size limit and stops after an error. The copies are identical today, but a fix to one can miss the other. Streams from every model service should be split and bounded the same way. The reader classes should keep their current behaviour, including the "event stream line longer than … KiB" error.

Today ChatStreamParser::Feed and EventStreamReader::Feed run the same loop. Each finds the next '\n' and checks the pending bytes plus the new segment against kMaxStreamLineBytes. If the line is over the limit, the loop sets stopped_, frees pending_ by assigning a fresh string rather than clearing it, and returns the KiB error. A fragment with no line feed is added to pending_. A complete line goes to handleLine: straight from the piece when nothing is pending, or as the joined pending string otherwise. Any error from handleLine sets stopped_ and is returned.

I plan to lift the loop into a free function, FeedStreamLines, declared in the shared header next to kMaxStreamLineBytes. It takes the piece, references to the caller's pending buffer and stopped flag, and a handleLine callback. Both Feed methods then become one-line forwards with a lambda that calls their own handleLine. I am keeping state in the classes rather than building a common base class, because the two readers differ only in how they handle a line. Passing the state by reference lets Finish and the other members keep using pending_ and stopped_ unchanged. A std::function adds one indirect call per line, which is small next to the line decoding itself. The header probably needs <functional> and <string> if it does not already include them.

Tests should run against both readers and pin down several edge cases. A line split across pieces must be joined. Several lines in one piece must all be handled. A line exactly at the limit must be accepted, one byte over must be rejected, and the limit must count pending bytes together with the new segment. After an error, later input must be ignored. An error from handleLine partway through a piece must stop before the lines that follow it.